The number formatter and a second formatting module each keep their own private decimal-digit arithmetic. Both turn doubles into digit strings with their own to_chars parsing, and each has its own rounding and sign clean-up. The two copies already differ: one rounds half away from zero only, the other also offers ties to even, and they disagree on whether a value that rounds to zero keeps its minus sign. I want one shared decimal representation and rounding that both modules use. The same value should then round and print the same way wherever it is formatted, and a fix should land in one place.

Today the number format file defines, in an anonymous namespace, a Decimal struct that holds a value as 0.D1D2… × 10^Exponent, with no leading or trailing zero digits and a Special flag plus text for NAN, INF and -INF. Around it sit ToDecimal, which parses the scientific to_chars output at a given precision, RoundTo, which rounds half away from zero, SplitDigits and CurrencyDecimal. The other module has its own TDecimal: integer digits, fraction digits and a negativo flag. It comes with Decimal15, Normaliza, ParaDouble, SomaUm and Arredondado, which takes a Par or LongeDoZero tie rule. The two hold the same idea in different shapes, and each parses the exponent out of to_chars in its own way.

The cause is plain duplication. Nothing links the two, so a rounding fix in one never reaches the other. I move the digit-string type and its helpers into a shared plat header. The number format file then keeps only what is truly about masks and sections: GeneralText, Render and FormatDecimal. The other module uses plat::Decimal and plat::TieRule in place of its own types. I keep the exponent form, not the integer/fraction split. GeneralText, Render and SplitDigits already work on it, and CurrencyDecimal builds it straight from the int64 ten-thousandths. That path never goes through a double, which cannot hold every amount above 2^53 ten-thousandths. The unsigned magnitude trick for the most negative amount has to come across unchanged.

The shared rounding needs a tie rule, because the other module relies on ties to even. RoundTo looks only at the first dropped digit (>= '5'). That is right for half away from zero, whatever digits come after it. For ties to even, though, a lone '5' with nothing after it is a tie, and the parity of the last kept digit decides it, which is what Arredondado does. The carry must still be able to add a leading digit and raise the exponent, and keep < 0 must still give zero. I also want the callers in the number format file to keep half away from zero, so their output does not change.

Zero's sign is where the two copies differ. Normaliza clears negativo when the value becomes zero. RoundTo empties the digits and resets the exponent but leaves Negative as it was, and ToDecimal only clears it when parsing finds no digits. I have to check what Render does with withMinus for a negative empty decimal before choosing one behaviour for the shared type. Neither module's visible output should change silently.

Decimal15 is probably just the double conversion at 15 significant digits, since ToDecimal already takes the precision and uses precision - 1 as to_chars' fractional digits. ParaDouble has no counterpart in the number format file, so the shared header probably needs a conversion back to double, built from the exponent form with from_chars in fixed format so the process locale never gets involved. Every remaining use in the other module has to be rewritten against the new fields, and its pending edits still need a look.

Tests should pin down several cases: NaN and both infinities; zero and negative zero; a value with a negative exponent split into integer and fraction digits; a carry such as 9.995 to two places growing a digit; rounding past all digits; exact ties under both rules, and non-ties just above a 5; the sign after rounding a small negative to zero; and the most negative and the largest currency amounts printed digit for digit.